In the lookup list's type-to-search, a combining accent typed as its own key is kept as a separate character, so the search text no longer matches names as the list shows them. Typing "be" then a combining acute should read "Be", and the next letter should extend it.

Today ProcessSearchKey builds the candidate by appending the QChar key to FSearchText while it is shorter than MaxSearchLength, or trimming one character on Backspace (code 8). A combining accent therefore sits in the candidate as its own code unit after the letter. Locate then runs against display text that probably holds the precomposed form, so the typed text no longer lines up with it. After a match, the candidate is replaced by the leading part of DisplayText(), cut to candidate.size(). The extra combining unit makes that count one too high, which pulls in a letter the user never typed.

My fix is to normalise the candidate to NFC right after it is built. I also normalise DisplayText() before taking its left part, so both counts are in composed letters. That beats special-casing combining keys, because it also covers accents with no precomposed form, which stay as two units on both sides. The test types "be" plus a combining acute after a pause and expects "Be". It then types "n" and expects "Ben", and checks that the stored key is "120".